Drawing ordinary lines with a pen is slower than it needs to be. Most lines are thin, are drawn without XOR, and stay entirely inside the clip rectangle across the minor axis. Yet each pixel still goes through the general per-pixel path, which handles thickness and clipping. Those common lines should render faster, and pixel for pixel they must match what is drawn today, including the dash pattern and clipping along the major axis.

Right now PenLine builds a generic walk lambda. It steps j from jFirst to jLast, advances the Bresenham remainder r by 2*m, and applies a carry against twoN. For each pixel index it calls a put callback, which is either XorPixel or a store routine that also has to deal with thick pens and minor-axis clipping. For the usual case of a thin, non-XOR line whose minor endpoints b1 and b2 both fall within [minorLo, minorHi], none of that extra work is needed. Major-axis clipping is already handled by jFirst and jLast. So I am adding an early path guarded by !pen.xorMode, !pen.thick and that minor-range check. It keeps a running index that starts at (a0 + jFirst) * majorStride + (b0 + bStep*q) * minorStride and advances by majorStride + carry*bStep*minorStride. I also copy pen.pattern and pen.color into locals, because the compiler cannot prove that a store through pixels leaves the pen unchanged. The pixels pointer has to be declared earlier so this path can use it.

The pattern test, step = forward ? j : n - j, and the remainder update must match walk exactly. Otherwise dashes or pixel positions would shift. I should check that the starting minor coordinate b0 + bStep*q agrees with what walk computes at jFirst. A test should compare the fast path against the general path for lines in every octant, with dashed patterns, and with major-axis clipping partway along the line. It should also cover lines whose minor endpoint sits exactly on minorLo or minorHi, and reversed endpoints where forward is false.